RWTListLoad has two faults. When it is pointed at something it cannot read, such as a folder or a file that hits a device error, it quietly returns an empty or partial list instead of failing. Its line-fault messages also echo the offending line raw and uncut. Loading should fail with a clear "Can't read" error, and echoed text should be quoted and bounded.

Today RWTListLoad reads entries until the read loop ends and then closes the stream. It never asks why the loop ended, so a stream that errors mid-read, or a directory passed as the path, ends up returned as a list that looks complete. I plan to check ferror on the stream before fclose, keep the result, and call aut_fatalf with "Can't read %s -- RWTListLoad" after closing. Checking before fclose matters because the FILE is gone once it is closed. Also, the shared line reader now treats a line cut short by a read error as no line, so the loop probably just stops and this final check is what catches the failure.

line_fault currently appends the raw line text. aut_quote will cut and quote it. The path still goes in whole, which is why the message is still passed as a "%s" argument and never used as a format. I need to update the comment to say this. The tests should expect the three-column case quoted through aut_quote. They should also check that loading the directory path yields exactly "ERROR: Can't read <dir> -- RWTListLoad.\n". The existing missing-file case is now indexed by position rather than taken as the last outcome.